Loading a large INI file costs too much memory. Every key=value entry carries three strings of its own (key, saved value, edited value), and a file holds hundreds of thousands of entries, so the per-entry overhead dominates. Entries that are only read and never edited should cost little more than their text. Editing, saving, dumping, comparing and merging must keep behaving as they do now. An entry taken out of its section must still keep its key and value after the rest of the file is gone.

Today CIniEntryData holds m_key, m_savedValue and m_value as public QStrings. The loader already tries to save memory: it makes the text through a shared arena (m_text.Make) and interns keys through m_keyPool. Even so, every entry still keeps three QString handles, with their pointer, size and shared header, and for an unedited entry two of those point at the same text. IsChanged compares m_value with m_savedValue, and callers read the members directly: the dump's Row keeps pointers to them, the merge code compares entry->m_value, and the tests assert on them.

My plan is to let a loaded entry hold only two places in a text store. The store is shared by the section and passed along by the loader as m_pText. A union either holds those two places or a pointer to a heap Own struct with key, value and saved. A flag, m_owns, says which. While the entry does not own its text, it is unchanged by definition, so IsChanged can be m_owns && value != saved. SetValue, and OwnText when the entry leaves its section, turn on ownership and copy the text out. Because the union holds a raw pointer, I need a destructor, and I delete copying. I thought about a std::variant or a unique_ptr beside the places, but either makes the entry bigger, and size is the whole point here. The data members become private, with accessors in their place. Key()/Value() return QStrings that share the store's memory. KeyView()/ValueView() let the TSV dump and the key index avoid building QStrings at all.

There are edge cases to handle. The loader must fall back to owned strings when a key or value is longer than CTextStore::kLongest, since a place probably cannot encode it. The key index now takes KeyView(), so that view has to stay valid after OwnText. OwnText copies the key into its own string, so I need to check that the index is rebuilt or rekeyed wherever an entry is taken out. TakeEntry must call OwnText, or hold the store alive, so that a kept entry outlives its CIniData. ValueToWrite must still turn a null value into an empty string. MarkWritten must set saved = value, and clear m_isNew, in the owned case.

Every caller of the old members has to move over to the new accessors: the dump (Row becomes section and entry pointers with view getters), the merge mode, the compare key lookup, and the tests. Tests should pin down a few things. A loaded entry reads back the right key and value. Copying a Value() and appending to it does not change the entry. An entry taken out with TakeEntry keeps its key and value after the ini object is reset. Values returned stay NUL-terminated. SetValue followed by IsChanged reports a change, and after MarkWritten it does not.